Form posts to the service are bounded only by a connect timeout and an idle timeout. A server that sends a byte now and then keeps a call open without end. A reply of any size is kept whole in memory. Each call should have limits that fit what it is: a floor on transfer speed, an overall time limit that is longer for calls known to be large, and a ceiling on reply size. A call that breaks a limit should fail and be logged under its operation name, not its raw URL. Large replies should also not be masked for a log line that nobody records.

Today FormPostSettings builds the form-post settings from the connect timeout, this instance's idle timeout and a few keep-alive and no-cache headers. PostOnClient passes them to PerformOn. HTTPPostForm builds the request from the URL, the wire body and the progress handler, and marks it repeatable only for read-only calls. The idle timeout resets on every byte, so a slow drip never trips it. Nothing caps how much reply body collects. The client side is getting the means for this: HttpSettings gains lowSpeedBytes, lowSpeedWindow and totalTimeout, and HttpRequest gains name and bodyLimit. This file has to feed those values in.

The limits should depend on the operation, not the URL string. So I need a stable name for each call. ApiMethodMap already holds the method path templates. I can take the part of each template before its first '%', which is the path up to the first substituted value, and check whether the URL starts with ServiceUrl or UploadUrl plus that prefix. One prefix can begin another, so I keep the longest match rather than the first. I strip a leading "API" from the key to get names like "getSyncJournal". The signed API URL is a separate endpoint and maps to "quota". Any URL that matches nothing falls back to its path through QUrl, so a refusal still says something readable. I make this a static CallName because it needs no instance state and can be tested alone. I guard against empty bases and an empty SignedApiUrl, since an empty string would prefix every URL.

CallLimits::KindOfCall then turns the name into a kind with a name, a reply ceiling and a large flag. The name and ceiling go on the request, and the large flag decides the overall timeout. The pace values come from a Pace set through SetPace, not from constants here, so configuration decides them. I split the pace into two helpers. ApplyCallPace sets the low-speed bytes, the call window and a small or large total. ApplyTransferPace sets only the low-speed bytes and the transfer window, with no total, because a file transfer may rightly run long. The transfer paths probably need to call ApplyTransferPace, and that still needs a look. The long poll should probably get neither.

I considered putting one fixed low-speed and total limit straight into FormPostSettings. That would either cut off legitimately large replies such as a big journal, or leave small calls almost unbounded. Passing a large flag through PostOnClient into FormPostSettings keeps that choice in one place.

There is a separate cost in logging. HTTPPostForm runs SecretMask::MaskJson on every reply whenever log is true, even if the HTTP log category is off. With replies that can be megabytes, that is wasted work. I add a check of AppLog.Wants(LogHTTP) before masking. The failure branch keeps logging the error and bumping NetFailCount as it does now.

Tests should fix CallName's mapping: a URL under ServiceUrl for a known method gives the key without "API", a URL under UploadUrl also matches, and when two prefixes both match, the longer one wins. The signed URL gives "quota", and an unknown URL gives its path. They should also check that a large call gets the large total and a small one the small total, that the request carries the kind's ceiling, and that a reply over the ceiling comes back empty and counts as a network failure.